In the signed-program tests, the checks on the three entries that `BindThree` produces are written out twice. `ExpectThree` has one copy. The test `SignedAfterBindingKeepsItsEntries` has a second copy inline. In both places the checks restore "a.txt" by name, entry 2 by identifier, and "c.bin" to a file with a password. If one copy changes and the other does not, they can drift apart. Please make both tests run a single shared set of checks on those three entries. The tests should keep the same coverage, and `SignedAfterBindingKeepsItsEntries` should still check its fourth entry.

Today `ExpectThree` creates a `TExtractFromEXE`, loads the file list, and asserts the count. It then checks three things: "a.txt" streams to "alpha", entry 2 streams to `TextBytes(3000, 5)`, and "c.bin" written to `dir.File("c.out")` with "pw" reads back as "secret". After that it walks the entries with `TBoundReader`. `SignedAfterBindingKeepsItsEntries` repeats the same three extractions line for line on its own extractor. It does not call `ExtractToFileList` first. It then extracts entry 4 and compares it with a string of `extra` 'x' characters. The duplication exists because `ExpectThree` is tied to a filename. It also insists on the file-list count, and the signed test does not follow that path.

I will move the three extraction checks into a helper that takes an already configured `TExtractFromEXE&`. `ExpectThree` keeps its setup, the count assertion, and the reader loop, and calls the helper in between. The signed test calls the helper on its own extractor and then checks entry 4 itself. One alternative is to give `ExpectThree` more parameters, but that would force the file-list call and the reader loop onto the signed test, which changes what that test exercises. Passing the extractor in keeps each caller's setup as it is now.

There are details to preserve. The helper uses its own local `TMemoryStream`, so the signed test now needs to declare `out` after the call, for the entry-4 check. In `ExpectThree`, the `ASSERT_EQ` on the count still runs before the helper, so a wrong count returns early just as it does today. Assertion failures inside the helper only leave the helper, but every check in it is an `EXPECT`, so nothing is skipped. No test behaviour should change. Both tests should pass exactly as before, and the fourth-entry check remains specific to the signed test.